When a wall is propped by a strut rather than a ground anchor, the vertical-force check of the support still takes a share of the support force from the given inclination. A strut pushes level, so its row in that check should add nothing, and the governing state and sums should follow from the other loads alone. The inclination should also be named as unused if it is not 0. Ground anchors must keep their vertical share, so anchored-wall reports stay as they are.

The report tests for WriteAuflagerNachweis build their wall through the Vertikal fixture. It sets mitanker from its flag, an inclination of 45° and an anchor depth of 1.5, but it never chooses the kind of support in f.in.anker. So the existing anchored-wall expectations rest on whatever that field defaults to. That is probably fine only while the vertical check ignores the kind of support. Once a strut (anker = 0) is treated as pushing level, the fixture has to say outright that it means a ground anchor. I set anker = 2 there so those tests keep meaning what their names say.

The core of the fix is in the calculation and report code. The anchor's vertical share, Ad times tan α, must fall to zero when the support is a strut, whatever inclination was entered. I would rather do that by making the effective tan α zero for a strut than by dropping the anchor row. That way the report still shows the anchor force with tan α 0.000 and a zero vertical column, and the table keeps its shape. The same path should name a nonzero inclination as unused for a strut, and the end-to-end sand tests check that message and the status.

The new report test reuses the fixture with the anchor, switches to anker = 0, and pins the exact rows. There are still 10 lines. The governing state is "LK 1 ständig". The anchor row reads Ad 15.00 with 0.00 vertical, and ΣV,d is 18.00 (13.5 + 40.5 + 0 − 36). In the XML, summe is 18, nach_unten 54 and nach_oben 36, so the downward side no longer includes the anchor's share while the upward side stays at 36. Those attributes are read through Attr with the result/trag/vertikal path.